The month and weekday name tables (Persian, Ghamari, weekday and short weekday, plus the Julian names and the Chinese table) get filled by the package at load time. Their safety now depends on constant initialisation, which is probably not guaranteed for Sys::string on every toolchain. They need to be built before that fill runs, so the names are never wiped or left empty.

Today PersianMonths, GhamariMonths, WeekDays and ShortWeekDays are declared constinit with empty braces. The comment says this is so the package's fill at load cannot run before them. That only holds if constant initialisation is possible for an array of Sys::string, and I am not confident it is wherever this builds. I keep the same goal, but instead of asking for compile-time initialisation I order the dynamic initialisation. Giving each table init_priority(1000) means it is constructed before every object of default priority. The fill runs inside such an object, so construction can no longer overwrite names already written. The Julian name arrays and ChineseData get the same treatment, and the Julian arrays get the same comment.

init_priority is a GCC/Clang attribute. Any other compiler the project targets still needs a look. Destruction runs in reverse, so these tables outlive default-priority objects, which is what a late reader would want. A test should pin down that the names read back non-empty from a default-priority static object in another unit, and that LoadResString-driven fills persist after startup.